Getting quotes goes wrong when a quote page carries an absurd price. A price too large to hold, "Infinity", or a 1.9 MB run of digits ending in a letter should all count as no price: the row stays as it was and the symbol is named as unpriced. A price too small to hold, such as 1e-400, should read as 0 and be valued normally. The summary line also stalls for a long time when the unpriced list holds about 100,000 names with repeats. It must finish quickly, name each symbol once and cut the list short.

The write-back step takes the text where a quote page puts the price and either values the row with it or keeps the row unchanged. Existing cases already cover letters and markup in the price. What nobody checks yet is text that has the form of a number but cannot be held as a usable double. "1e308" multiplied by a quantity overflows. "Infinity" is something a lenient parser may accept. A huge string of digits with a trailing letter is expensive to scan and must still be turned down. I plan to treat all three like the letters case: the row keeps its cells, its state is "plain", the notice is kNoneOlder, and MSFT lands in the unpriced list.

An underflowing price needs a different rule. "1e-400" is too small for a double and becomes zero. It is still a real price, so the row should be valued at 0. The price cell keeps the text as received. The value becomes 0.00 and the change becomes -200.00 against the old 200.00. The state is "loss", the notice is kReceived, and MSFT counts as priced. The parser therefore has to tell overflow apart from underflow and cannot simply reject both. The quantity and old-amount checks in the window tests report "too large", and the list reader reads tiny amounts as 0, so I want the price path to follow the same rule.

The summary is slow for a different reason. The timing comment in the test says building it took about half a minute for 100,000 names, because each name was looked up in a list. That is quadratic. I want membership in a hash set, kept beside an ordered output, so the first-seen order is preserved. In the test input every name appears twice, once with a leading space, so names must be trimmed before they are compared. The expected text reads "Priced 0 of 100000 symbols. No price for:" followed by S1 through S10 and "and 49990 more". The total therefore counts the entries given, while the named list holds the 50,000 distinct symbols, shows the first ten, and counts the rest. I need to check that the counting in summaryText really works that way and does not count distinct names.

The test should pin down the exact summary string and a time bound. I wrap the summaryText comparison in a QElapsedTimer and require under 3000 ms. That is loose enough for slow machines but far below the quadratic cost. The small existing rows share this check and pass easily.

Other pieces must agree with this. The window test feeds a 1.9 MB page and expects the event loop to keep ticking, so the price check has to be linear and must never back off into costly regex matching over the whole string. The list file reader needs the same overflow and infinity rules for amounts it reads.